When delivery reports arrive for sent SMS, the desktop program updates the archive silently, so the user only finds out by opening the archive. The program should show a desktop notification summarising how many messages were delivered, undelivered or expired, with grammatically correct Slovak counts and a way to open the archive.

The program's string table holds its Slovak texts by numeric id. It has entries such as the archive and settings labels, but nothing for a notification about delivery reports. The poller is gaining a way to collect the final states a report newly brings, and it needs texts to show them: a heading, a count line for each state, and an action that opens the archive. Slovak changes its noun and participle form with the count: 1, then 2 to 4, then 5 and above. A single format string would therefore be wrong for most counts, so each state gets three consecutive ids, starting at the "one" id. A form helper probably picks the offset.

The expired lines read the same in all three forms. I still keep three ids so that every state is looked up the same way. The new constants in the ids header have to match these numbers exactly: 2200, then 2201, 2204 and 2207 as the base ids, and 2210. A test should format counts of 1, 3 and 5 for each state and check that each picks the right entry.